When the remembered settings files are refused, the program warns once on the error output and, where there is a screen, in a message box. That box currently shows up at once, before the window that asked for the settings has opened. That window then opens on top of it and hides the warning. The warning should stand above the window that asked for the settings, once that window is up, so the user actually sees it. It should still appear on its own after a while if the window never shows. Callers with no window should work as before.

Today `sayOnce` writes the text to stderr. Then, only when there is a `QApplication` and we are on its thread, it creates a parentless, non-modal `QMessageBox` that deletes itself on close, and calls `show()` right away. `open()` takes no arguments, so the box has no idea which window wanted the store. The connect dialog, reached through `openConnectionSettings()`, reads the store while it is being built and is shown only afterwards. It therefore lands over a box that was already up.

I will give `open` an optional `QWidget *asker`, defaulting to nullptr so existing callers keep compiling, and pass it through `openConnectionSettings(asker)` into `sayOnce`. The box becomes a child of the asker, so it stays above that window. Showing it at once is still too early, so I delay the show. A `QTimer` owned by the box checks every 100 ms whether the asker is visible. A `QPointer` tracks the asker, and a `QElapsedTimer` caps the wait at 30 s. When the asker is visible, gone, or the time is up, the timer stops and the box is shown, raised and activated. Without an asker the interval is 0, so the box shows on the next pass of the event loop instead of inline. I prefer a timer owned by the box over hooking the asker's show event: it dies with the box, and it also covers the case where the asker never shows. The call sites that build the connect dialog probably need to pass `this`, and that still needs a look.

The existing pipe test has to keep the dialogs alive instead of deleting them straight after `show()`, because the box is now their child. It should wait for a box to appear and give a second one time to turn up. It should then assert that exactly one box exists, that its `parentWidget()` is the first dialog, and that the text still names the pipe and the defaults. Only then should it tear down the dialogs and reset the main window.